The simulated receiver cannot yet reproduce two failure modes we need to exercise the client against. It cannot send a reply that arrives well-framed but carries only part of its payload. It also cannot make the device information report a track-point count that disagrees with what the flash really holds. Without these, the client's handling of truncated replies and of an over-stated track count goes untested. Please add both as fault rules on the simulator's command line, named `short:ID:N` and `claim-track-points:N`, and document them next to the existing faults.

Today ParseFaultRule knows one-number faults, noise and unplug-after, which share a branch that requires exactly one numeric argument. It knows per-reply faults, drop, bad-checksum, bad-end and delay, which take ID:N (delay also takes MS). FaultPlan::NextReply folds the matching rules into a ReplyFate that the wire layer applies when it builds a frame. Neither branch has anything like a truncated payload or a false track count. That is the gap. I'll add kShort and kClaimTrackPoints to FaultRule::Kind.

A short reply is naturally a per-reply fault. It goes into the drop/bad-checksum/bad-end group with the NAME:ID:N form and sets a new cut_short flag in ReplyFate. Wire::Reply then cuts the data to its first half before BuildFrame. This keeps the frame well-formed with a matching checksum and end bytes, so the client sees a valid but incomplete reply rather than a corrupted one. I'll reformat the kind selection as a stacked conditional now that it has five arms. The claim-track-points fault fits the one-number branch beside noise and unplug-after. It is really identity configuration, not a per-reply fate, so main copies the amount into options.identity.claimed_track_points, clamped to 0xFFFF because the field is 16-bit. The rule still goes into the faults list, and NextReply's default case ignores it. Whoever builds the device information reply still needs to honour claimed_track_points; that code needs a look.

Edge cases: halving a one-byte payload gives zero bytes, and an empty payload stays empty. Tests should check that short:ID:N parses with exactly three parts and rejects other counts. They should check that only the N-th reply to that ID is cut to size/2 with a valid checksum, that claim-track-points without a number fails with "needs one number", and that values above 0xFFFF clamp.